The rectangle non-overlap check used in layout tests is duplicated. The nested treemap test keeps its own `apart` helper, and the treemap random-input test spells the same condition inline. We want one shared definition so the layout tests agree on what "no overlap" means and stay easy to maintain.

The nested treemap test file defines a local `apart(Rect, Rect)`. It returns true when one rectangle's right edge is at or left of the other's x, or one's bottom edge is at or above the other's y. The treemap test computes the identical expression inline inside its pairwise loop. Two copies of one geometric predicate can drift apart. The shared test support header already hosts `Nodes` and `LayoutTest` for these tests, so it is the natural home.

I'll move the predicate into that header's `test` namespace as an inline function and include "layout/geometry.h" there so `Rect` is available. Then I'll drop the local copy here and call `test::apart` instead. The comparisons use `<=`, so rectangles that only touch count as apart, and the move must keep that exactly. The nested test's assertions themselves don't change. Passing tests are the check that behaviour is unchanged.